The help-file test confirms that each editor tool with a help context id has a topic in the shipped help file, but it never looks at the edge tracer's tools. A tracer button could point at a missing topic and nothing would catch it. The test should check both sets of tools.

At present EveryToolsHelpIdHasATopicInTheShippedFile parses the shipped help file and walks only BuiltInLayout().Tools. It skips tools whose HelpContextId is 0 and expects FindTopic to succeed for the rest. The tracer's command bar has tools of its own, and the test never iterates them, so a bad help id there would go unnoticed. The tracer bar is probably built from ToolDefaults rows through the same row-to-tool conversion. That conversion used to be a file-local ToolOf and is now exposed as ToolFromDefaults in built_in_layout.h, so the tracer side produces ordinary Tool values.

I am not writing a second test that duplicates the loop. Instead I loop over two vectors, BuiltInLayout().Tools and MakeTracerCommandBar().Tools(), with the same body. The zero-id skip still applies, and the failure message still streams tool.Key so a missing topic names its tool. The test file needs to include tracer/tracer_command_table.h. Binding each element to const std::vector<Tool>& in the range-for should be fine, because the initializer_list holds copies of both vectors for the length of the loop. I should still check that Tools() really returns a vector of Tool.